The colony news window keeps no record of what it last showed: which news it is, and how many settlers and how much gold that news names. Anything that needs to redraw or read the window afterwards has nothing to go on. That state should be kept for the view only and never written into saves.

ColonyTable holds only saved fields today, such as ColonyExpeditionSize and ColonyPopulation. Nothing records what the colony news window is displaying. Other windows already solve this with a small view-scoped struct of unsaved fields: MerchantOfferShown, and now RandomEventShown and AgentNotices. I'll follow that pattern. A ColonyNewsShown struct gets ColonyNewsTold (uint8_t, 0 meaning no news yet), plus ColonyNewsSettlers and ColonyNewsGold as int32_t with -1 meaning none named. It is scoped to view. ColonyTable then inherits it through KALVOR_BASES_ColonyTable and KALVOR_STATE_BASES, the same way RandomEventTable takes RandomEventShown. This keeps the saved layout separate and doesn't put view-only fields into the saved list.

The window keeps its text lines between showings but clears the numbers at each one, so -1 has to be the reset value. Otherwise a stale count would be shown alongside new text. The value of ColonyNewsTold should refer to the ColonyNews groups in events/colonies.h, and that code probably needs to set these fields. A test should check three things: the fields stay out of saves, the numbers are reset to -1 when the window opens, and they hold the named values afterwards.